When a property line has a carriage return or other whitespace around its name, the parsed name keeps characters that a later read would drop. The parsed property name should match what the name would be when the line is read back. Otherwise names that look the same compare as different.

Today propertyOf takes the head piece, strips the group with withoutGroup, and passes the result through trimBlanks before storing it as property.name. I am assuming trimBlanks removes only blanks. A stray '\r' or another whitespace character next to the name then stays in the name. The comment I want to keep with the code says line breaks around the name get written out as blanks and are trimmed when read again, so the name held in memory should already be in that trimmed form.

I will not change trimBlanks itself. It also trims the head and probably other places, where blanks-only trimming may be intentional. Instead I trim the name on its own from both ends, dropping anything for which QChar::isSpace is true plus '\r', and stopping on an empty view. property.head keeps its current trimBlanks treatment. A test should parse a name wrapped in "\r" and tabs, with and without a group, and check that the name comes out clean. A name made only of whitespace should come out empty.